When a symbol is frozen as an alias of an undefined symbol, the object writer gives it the offset plus the undefined target's value. In COFF, an undefined symbol with a nonzero value means a common symbol to the linker, so the output is wrong. Such aliases should keep a value of 0.

In resolve_body, a frozen symbol whose value expression is EXPR_SYMBOL or EXPR_SYMBOL_RVA resolves to its number plus resolve() of the add_symbol. That is right when the target is defined. When the target is undefined, though, the alias is probably emitted as an undefined reference itself. The sum would then usually be a nonzero value, and the linker reads an undefined symbol with a value as a common of that size. So I only take the alias path when !symbol_is_undefined(s->value.add_symbol). Otherwise I fall through to the existing code, which keeps 0. I leave the constant case alone.

I still need to check that whatever comes after this branch really returns 0 for these symbols. I also need to check that the relocation against the target is still produced, since the offset itself is dropped here. A test should assemble an alias of an external with an offset, such as x = ext + 4, and confirm that the symbol's value field is 0 and not 4. A second case, an alias of a defined label, should still resolve to the label's value plus the offset.